The rest-xml request builder and reply reader re-read the raw JSON service model on every call. They compare type strings, look up traits such as locationName, flattened, xmlNamespace and location by key, and copy body members into a scratch JSON object before writing XML. The other protocols are moving to the precompiled per-model plan, and the shared shape-reference helpers are going away. rest-xml should read the plan as well. The HTTP requests it produces and the JSON results it returns must stay exactly the same, and each call should do less work.

Today `serializeRestXml` and `parseRestXmlResponse` work through `ShapeRef`. That is a name plus pointers into the model JSON, and a trait is looked up in the member reference first and then in the shape. Every `type()` is a string compare. Every `text("locationName", key)` builds a new string. `memberOf`, `listMember` and `mapValue` resolve shape names again each time. On the way out, members that have no HTTP location are copied into a `bodyMembers` Json and then walked a second time by `xmlDocument`. On the way back, each output member is re-resolved, and `out[name]` does a key search per field. That is a lot of lookup work for things that never change once the model is loaded.

The plan already holds all of this. `RefPlan` has the member's location, `hasLocationName`/`locationName`, `flattened`, `xmlAttribute`, `jsonValue` and the namespace fields. `ShapePlan` has its `ShapeType`, its `element`/`key`/`value` refs, its `members` in model order and its `payload`. `OperationPlan` has the method, requestUri, input and output. The shared header is dropping `ShapeRef`, `resolve`, `inputShape`, `outputShape`, the `ShapeRef` overload of `scalarText` and the list/map helpers in favour of `memberOf(ShapePlan, name)` and `nameOf`. So this file has to move to the plan anyway. I could keep a thin `ShapeRef`-like adapter over the plan, but that would keep the string traits alive for one caller. It is cleaner to switch on `ShapeType` and `Location` directly, the same way the JSON-protocol `toWire` is being rewritten.

For the body I will drop the scratch object. Instead I append the root element named `nameOf(*input, shape.name)` and add its namespace. Then I walk `params` a second time and write only the members that `inBody` accepts. `inBody` mirrors the old rule: anything that is not uri, querystring, header or headers goes in the body. A boolean records whether any such member exists, so an input with only URI and header members still sends no body. I split out the per-member step as `appendMember`, so that both the structure case of `toXml` and this root path share it. The rule that an attribute member becomes an attribute and anything else becomes a child element then lives in one place.

On the reply side, header and status members go through `readHttpMembers` in model order, using `emplace_back` on the ordered object. `out` starts empty and each member appears once, so no lookup is needed. The body's fields are then appended the same way, on the assumption that no body member shares a name with a header member. The old `out[key] =` merge would have overwritten such a duplicate. With emplace it would become a duplicate key instead. It is worth a check that the S3 output shapes really never collide. Header lists are split with `string_view`, not a `stringstream`. I want the same items as before: an empty value gives no items, a trailing comma adds nothing, an inner empty item stays empty, and spaces are trimmed. The `headers` prefix match compares case-insensitively, not by lowercasing both sides, which gives the same match. Invalid `Expires` time stamps are still dropped by catching `Error`.

`scalarFromText` now takes the type and shape name, not a shape reference. Map keys go into `toXml` as `Json(k)`. Non-flattened lists still name items `member` unless a locationName says otherwise. Flattened maps and lists still reuse the member's own name. `resultElement` keeps its ListObjectsV2 special case.

Tests should compare requests byte for byte: method, URL, query order, headers and XML body, including namespaces, attributes, flattened and non-flattened lists and maps, and a payload member that is a blob versus one that is a structure. For replies they should check list headers with spaces and commas, prefixed headers in mixed case, status-code members, a non-date `Expires`, and the field order of a ListObjectsV2 result.